The name grid is silent for a child who cannot read. On the drill and lookup screens, the only way to learn which fish name sits under the finger, mouse or keyboard is to read the caption. A child needs to hear a name before choosing it. That should happen when the pointer rests on a name for a moment, or when the keyboard moves onto one. When a screen reader is running it already says the name on keyboard moves, so the grid should not say it a second time. A click already says the name, so no extra saying should follow it.

Today NameGrid reports only choices, through nameClicked. Pointer movement goes through pointerOverName, which records lastPointed_ and highlights the name. Leaving for the background clears the highlight. Keyboard steps go through move, which highlights the next name and gives NameKeys the focus. Tabbing in goes through NameKeys::focusInEvent, which highlights a name. None of these paths tells the screens that a name is being pointed at, so the screens have nothing to answer with a voice. I want a second signal, nameIndicated, that the drill and lookup screens can hook up to play the fish's voice.

For the pointer, the name should be said only once the pointer has stayed on it; a sweep across the grid would otherwise produce a jumble of voices. I'll add a single-shot QTimer owned by the grid, with its interval set by a constant in the header. pointerOverName starts it only when the highlight actually changes, so small moves inside one label don't keep restarting it. When it fires, it emits nameIndicated for highlighted_, but only if something is highlighted and the grid takes input. pointerOverBackground stops it. A click, whether from a label or through choose, also stops it, because the click path already says the name and a pending rest would repeat it half a second later.

The keyboard needs no delay, since every step is deliberate. A new keyboardMovedTo stops any pending rest and emits at once, unless the name is 0, the grid takes no input, or QAccessible::isActive() is true. In that last case the screen reader says the focused name itself, and two voices would collide. move calls keyboardMovedTo after setting focus. focusInEvent calls it only when focus came by tab, so a click or a programmatic focus doesn't speak. I'm choosing a separate signal over reusing nameClicked because the screens must react differently. For example, the drill screen should not talk over its feedback pause, and that check belongs in the drill screen, not in the grid.

I'll name the timer "restTimer" so the test helper that looks up pause timers can find it and fire it directly. Tests should check several things. Resting on a name says it once the timer fires. Moving to the background before then, or clicking, says nothing extra. Arrow keys say the name right away. A grid that takes no input never speaks.